The qel-server tool for the local demo server is hard to use from a shell or a script. Any first argument other than "stop" is taken as "ensure", so a typo or a guess like "status" quietly initialises and starts the server. It has no help text. It cannot report whether the server is running. "stop" prints nothing. A bad `--size` value silently becomes 1. The tool should offer `status`, `stop`, `ensure` (the default) and `--help`. It should refuse anything else with a usage message, tell plainly what it found or did, and return exit codes a script can rely on.

Right now `main` takes `args.value(1, "ensure")` as the command and checks for only one word, "stop". Everything else falls through to the ensure path. That path writes the installation settings on first use, initialises the data directory, starts mysqld and prints the demo login. So `qel-server status`, `qel-server --help` or a misspelt `qel-server stpo` all have a side effect that lasts: a server that keeps running after the program exits. The stop branch loads the settings, calls `LocalServer::stop()` when the installation is local and returns 0 without a word, even when nothing was running. `--size` is found with `indexOf > 0` and clamped with `qMax(1, ...toInt())`, so "abc" or "-3" is turned into 1 without complaint.

I'll parse the whole command line before anything touches the server. First, `--help` or `-h` anywhere prints the usage and exits 0. Next, `--size` is pulled out together with its value, and the value must be a whole number of at least 1. If it isn't, I print the reason and the usage to stderr and exit 2. What remains must be at most one word, and that word must be ensure, status or stop. An empty list still means ensure, so `./run` and existing callers keep working. `--size` together with status or stop is refused too, because it means nothing there and accepting it would hide a mistake. Every one of these refusals uses the same exit code 2, and none of them can reach the server.

For status, exit 3 when no server is running is the convention of init scripts, so `qel-server status && ...` works as people expect. I'll check with `LocalServer::isAnswering()`, not by looking for a pid file: a leftover pid file after a crash shouldn't count as running. The message gives the data directory, socket path and port, so someone who finds a stray mysqld can tell whether it is this one. status and stop need the same preamble: the settings file exists and names a local server. I'll share that in one helper that explains why there is no local server. The reason is either a missing settings file, which ensure or `./run` writes, or a remote `serverAddress`. status turns that into exit 3. stop turns it into exit 0, since there is nothing to stop and that is not an error.

stop should check `isAnswering()` first. Then it can say "was not running; nothing was stopped" instead of calling `stop()` blindly, and it confirms what it stopped. The ensure path keeps its current behaviour. I'm only moving it into its own function that takes the already-validated size, so `main` becomes a dispatch inside the same `QelError` catch that returns 1.

I'll keep the helpers in an anonymous namespace and the exit codes in named constants, so the places in the code that return them can't drift apart on what 2 and 3 mean. The usage text documents `$QEL_CONFIG` and the default `~/.config/QEL/installation.ini` location. I should check that this matches what `InstallationSettings::path()` actually resolves, and update any docs or scripts that call the tool.

Tests should pin down several behaviours. An unknown command, or extra arguments, exits 2 and creates no settings file and no data directory. `--size 0`, `--size x` and a `--size` with no value each exit 2. `--size` with status exits 2. `--help` exits 0 without side effects. status exits 3 both with no settings and with a stopped server, and 0 once ensure has run. stop on a running server leaves status at 3 afterwards, and stop on a stopped server still exits 0.